When a window is docked above another in a panel while the main window is still being built (as at start-up), it does not come up at its own height. A 120-pixel-high settings form docked on top of a chart should get a tile of its own height plus its caption bar, with the chart filling the rest. Start-up layouts should look the same as layouts docked by hand later.

In TDockSite::Insert, `room` is the extent of the neighbour frame, or of FRoot when there is no neighbour. During start-up FRoot exists but is not on screen, so its size is some default, not a real layout. That default is positive, so the code skips the preferred-sizes branch and shares this meaningless room, and the top tile comes out wrong. The fix is to set room to 0 when there is no neighbour and FRoot is not visible. Insert then falls into the existing branch that assigns preferred sizes, so I no longer describe that branch only as the collapsed-panel case. A neighbour's size is still used as before. Checking `isVisible` is simpler than guessing whether a size is real, and it matches the actual condition: the site is not shown yet.

That branch uses PreferredExtent. For a frame whose form has a valid undocked size, it currently returns the full floating extent. The floating size includes the frameless window's resize margins, which a tile does not have. So I subtract 2 * TFramelessWindow::ResizeMargin, which should make the form keep its own height inside the tile. I need to check that the caption bar is still added somewhere else. A test should build the main window hidden, dock a chart as Client and a 300×120 form at Top, then show the window. It should check that the frame is 140 high, the form stays 120, and the chart gets the panel height minus 140 minus the 4-pixel handle.